Only the HTTP-body reader refuses JSON that nests too deeply; every other place that reads JSON accepts unlimited nesting. A command-channel line whose "id" is nested 100,000 levels deep can overflow the stack when the host echoes that id back. Nesting should be bounded for all JSON reading, so such a line is answered as unreadable and the host keeps handling the lines that follow.

Right now `lire_corps_json` first runs `profondeur_acceptable`. That function walks the text and counts `[` and `{` outside string literals, tracking backslash escapes. It gives up once depth passes `PROFONDEUR_JSON_MAX` (64), and the body then becomes an empty object. The guard is private to this file, in the anonymous namespace, so other callers of `json_lire` still parse arbitrarily deep input, and the command channel probably among them. Adding the same pre-check at each call site would be fragile because the next caller could forget it. So I'm moving the bound into `json_lire` itself, which discards over-deep input, and exposing the limit publicly. After that, the local check and constant here are redundant. `lire_corps_json` already maps a discarded value to `Json::object()`, so its result for too-deep bodies stays the same.

The tests should pin down that exactly 64 levels parse and 65 are discarded. A 100,000-deep array inside an object must be discarded, not crash. Brackets inside strings, including after an escaped quote, must not count as nesting. The readable description of an over-deep input should name the nesting limit. On the channel, a line with a hugely nested id should get a reply with a null id and the "Ligne illisible" message, and the following command must still be answered. I still need to check that this file keeps the include that provides `json_lire`.